There is no way to show a recorded round again. Given the round's seed, the program should open straight into that round and play it back without touching the player's saved round or score table. It should not pause when the window loses focus, and it should exit when the round is over.

Today createScreens either resumes a saved round or starts the main menu, and the game screen draws its seed from roundSeed. The rest of the manager assumes a real player. saveRound writes the round, enterRoundScore inserts into the high-score table, onFocusLost and a long frame gap (elapsed at or above kAwayGap) call pauseWhileAway, and onDeactivate saves. A replay must do none of that. So I want the caller to register the seed before createScreens through a watchRound(seed) setter, which only records watching_ and watchedSeed_. createScreens then sets a seed source that returns that fixed seed, makes the game screen current and starts it. I use this pre-step and don't pass the seed through the constructor because createScreens already handles how the program begins, and the shell can just call one extra method. A watching() accessor lets other code ask.

For edge cases, tick has to end the program (gRunning = false) when a screen change to anything other than kGame is pending, because the replay has nowhere else to go. onDeactivate should also just quit and not save. Visuals matter too. The blast particles in Board::stepShown need a seed that depends on the frame and the cell, so the replay draws the same sparks. A test should pin down that the same seed gives an identical round, that nothing is saved or scored, that no pause happens on a gap or a lost focus, and that the program exits on leaving the game screen.